In a link list sorted by some column, changing links can leave rows in the wrong order. Two cases do it. A change that makes rows move or appear, such as a status set on links sorted by status. And several separate changed rows reported in one batch, where the rows between them did not change. Changed rows get compared by their old, stale place, so neighbours are misplaced, and unchanged rows between announced ones get their cached texts and facts thrown away for nothing. The sorted view should always end up correctly ordered after such changes, and only the rows that really changed should lose their cached data.

Today the cache only counts how many rows rowsWillChange announced, in m_rowsToldAhead. Each dataChanged range subtracts its row count from that number while the number is above zero. For link columns (topLeft.column() below ResultColumn) it resets the texts and facts of every row in the range. This breaks once the rows model tells several runs as one merged range, because the merged range holds unchanged rows between the announced ones. The count drops by too much, and those in-between rows lose their cached texts and facts although nothing about them changed. Separately, when the rows follow a store change with moves or inserts, changed links still carry their old ranks while the proxy places the other rows, so they are compared by stale positions.

I keep the announced rows themselves, as a sorted vector, instead of a count. In changed() I take the range [first, last] and find the announced rows inside it with lower_bound and upper_bound. If there are any, only those rows forget their texts and facts, and then they are erased from the vector. If the range holds none, I forget every row in the range, as before. The rank-dropping part of rowsWillChange becomes its own slot, linksChanged, which the rows model can emit before following a change, so changed links lose their ranks before anything moves. rowsWillChange now just records the rows and calls that slot. reset() must clear the vector too. A leftover entry from an earlier generation would otherwise mark a later range as announced. The empty-range early return now comes before any forgetting, which does no harm because the old loop did nothing for an empty range either.

The test should cover steps where rows move because of a change in the sort column, and steps where scattered changes are merged into one range. After every step the view's order must match the expected sort, with the held persistent index still valid.